The codec test fixture sets the process-wide pointers g_GTex, g_FCache and g_CellPopups in SetUp and then nulls them by hand in TearDown. If a test swaps one of them out, or setup stops partway, a stale or dangling pointer can leak into later tests. Each global should be restored to its prior value automatically when the fixture goes away.

Today CodecTest::SetUp assigns g_GTex to the overlay, builds the cache and points g_FCache at it, and points g_CellPopups at the recorder. TearDown sets all three back to nullptr. That leaves two problems. Whatever value was there before is lost, because TearDown writes nullptr instead of restoring it. And any test that overrides one of these globals, as ChoiceCodecTest does when it runs without popups, has to fix it back by hand. I want a small RAII guard kept as a fixture member: it saves the old value, installs the new one, and restores the old one in its destructor. The recorder header moves under support/ next to the guard, so include paths change in every file that uses it.

The cache is an edge case. It only exists after SetUp, so its guard starts out installing nothing. SetUp then sets it once the cache is built. Member order matters too. The guards are declared after m_texts, m_cache and m_popups, so they are destroyed first and restore the globals while the objects they point to still exist. With that in place, TearDown can be deleted.

A test should pin down two things: after the fixture ends each global holds its earlier value, and a test's own override is undone at the end of that test.